Report lists in the school windows are moving off QTreeWidget onto a shared model-backed list view. The test helpers still assume tree widgets: each fixture defines its own column-reading helper that walks top-level items. The fixtures should read lists through one shared way so they keep compiling and stay consistent.

This child fixture header defines an inline Column(QTreeWidget*, int) that walks topLevelItem(i)->text(column) to collect a column's texts top to bottom, and it includes QTreeWidget for that. The settings fixture has a twin, ListColumn. With 班级名列表框 becoming a ListView over a RecordListModel, these helpers no longer fit. Other tests already call Column(list, SchoolClassColumn::班级名称) with a typed column enum, apparently from a shared list-view driver header. A header-local Column taking QTreeWidget would then be a second overload under the same name, and it would keep tests tied to the widget type.

So I delete the local Column and the QTreeWidget include, and leave ReadChildCounter and ChildFixture as they are. Callers in this fixture's tests probably need to pass column enums rather than bare ints, and any lists they read must already be ListViews. That still needs checking. Tests should pin down that the column texts come back in shown order, the same as before.